Two storage test files, the board-file tests and the hall-of-fame tests, each define the same helper that simulates a full disk by capping the process's file size. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. The disk-full simulation should live in one place that both test files use, and the tests should keep checking that a save failing for lack of space leaves the old file untouched.

Right now the board-file test and the hall-of-fame test each carry a local FileSizeLimit struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers the soft limit to the given byte count while keeping the hard limit. Its destructor puts the saved limit back. The board test uses it with 1000 bytes and the hall-of-fame test with 100. Because of the struct, each file includes csignal and sys/resource.h. Both copies are word for word the same, comment included, so they are the same tool copied twice.

I'll move the struct unchanged into a shared test header, storage/file_size_limit.h, inside a test namespace so it doesn't clash with production names. Both test files then include that header, refer to test::FileSizeLimit, and drop their own copies along with the csignal and sys/resource.h includes. I'm keeping the RAII form because the scoped blocks in both tests depend on the limit being restored when the block ends. Without that, later saves in the same process could fail. The behaviour the tests pin down doesn't change: inside the limited scope the save fails, and afterwards the file's bytes match what was there before. The build setup still needs a check that the new header is on the test include path.